There is no way to browse the games I have collected. Each game has to be found through the open dialog, or reached one by one with Alt+Page Up/Down in its folder. I want a library window, "Archivio partite", that can be filtered by player, partner, opponent and result and can take in whole folders of games. Choosing a game there should open it in place of the one shown, with the same waiting and failure handling as the other ways in. F4 should open it from any window, as F3 opens the statistics, and the open button's menu should offer both the library and the statistics.

Today the control panel does all of in-place opening itself. `apriAltra` presses the open button while that button is still offered; otherwise it runs the file dialog from the shown game's folder. `apriInPosto` falls back to `apriFile` before any game exists, and otherwise queues `apriOra`. If `m_inEsecuzione > 0`, `apriOra` parks the path in `m_aperturaInAttesa`, stops the replay, hides `cmdStop` and closes the game's windows. `esegui` later re-queues that open once the count drops to zero and no exit is pending. `apriVicina` and `creaTastiPartite` put Ctrl+O and Alt+Page Up/Down on both the panel and the table. The statistics window belongs to the panel as well, through `m_statistiche`, `mostraStatistiche` and `cartellaDellaPartita`.

The library window needs to open a game in place, and it needs exactly these rules: queue behind a running command, stop the replay, leave the shown game alone if the new file is refused. Copying that logic is out. Handing the library a `PannelloControllo*` would tie a new window to the whole panel. Instead I'll move the opening logic into its own object, `AperturaInPosto`. It learns about the panel only through a struct of callbacks: whether no game is shown yet, how to open the first one, how to press the open button, whether commands are running, how to stop them, how to run a command at `posizioneApriPartita`, how to show or refuse a session, which file is shown, and how to choose a file. That way it can be tested without a panel, and the library can hold a reference to it. The panel keeps only `sostituisciPartita`, which swaps the session, rebuilds the event list, hides the rotation and fast-move controls, and re-shows the game. That body is the same as the end of the one `apriOra` has now, after the new file is accepted.

The statistics and library windows both depend on the user name and on the shown game's file, so they go together in `FinestreRaccolta`. It receives the opener, the user name, and a function that returns the shown file, or an empty string while no table is loaded. `mostraStatistiche` and a new `mostraArchivio` become one-line forwards. The `statistiche()` and `archivio()` accessors read through it.

Several edge cases have to survive the move. The open-another action presses the button only if it is enabled. The dialog starts at `CartellaPartite()` until a table is loaded. An exit requested during a wait must drop the pending open, so `esegui` now calls `comandiFiniti` only when the count is zero and `m_uscita.richiesta()` is false. The queued, deferred part presumably moves inside the opener. A file that fails to open still only warns, through `avvisaNonAperta`, and the shown game stays.

Several other pieces change with this. The header gains F4 as `tastoArchivio` and drops `<optional>` and the forward declaration. `apriInPosto` becomes inline, so the table's `fileRilasciato` and the strip's `recenteScelta` connect through lambdas. The strip's `apriAltra` connects straight to the opener's slot. `MenuPartite` now takes named callbacks for the other game, recent files, the library and the statistics. Navigation gains an `Archivio` command. The shortcut keys come from `m_apertura->creaTasti` on the panel and on each new table.

Tests should cover the following:
- F4 opens the library from the panel and from the table.
- The menu entries reach the library and the statistics.
- A game chosen in the library while moves replay waits, stops the replay, and then opens.
- An exit during that wait opens nothing.
- A bad file leaves the current game.
- Ctrl+O and Alt+Page Up/Down behave as before on both windows.